The test comparing the one-pass CSV-to-points conversion with its separate steps no longer builds its reference from the right final step. Failure reasons are now in Japanese and each line is one row. The step-by-step path must match the one-pass converter exactly, including failure reasons, or the comparison stops being meaningful.

Today ConvertStepByStep reads the cells with ReadCsvCells, takes the fields with TakeCsvFields, and then calls FormatPointRecords over rows 1 to cells.row_count(), adding "data.csv" with WithContext. The file's opening comment names the same three steps. ConvertCsvToPoints now words its reasons in Japanese, such as "data.csv: 2行目: …", and treats each line as one row. So the reference should end with the formatting step that works from the cells and the file label, which I take to be FormatCsvRows(cells, "data.csv", table).

Keeping FormatPointRecords with a bare row range and a separately attached context is risky. It probably cannot place the label and line number the way the one-pass path now does, so failure reasons could differ while the records still agree. I will also update the header comment so it names the step the comparison now relies on. The test should pin down whole reason strings for failing inputs, not only equal records for good ones, and each case should check that both paths agree on success or failure.